The foundation layer depends on concrete front-desk pieces. It includes the main frame window, and it reaches into frontdesk's device and band-report headers. Because of that, the layers can't be built or tested on their own. I want the dependencies to point one way, with each test including headers from their new homes.

This front-desk table-command test pulls the frame from foundation/Form_main.h and the band report, device map and lamp controller from frontdesk/devices. The header layout itself is the problem. Front-desk code like Form_menu calls Form_main::instance() directly. The devices live under frontdesk even though other layers use them. So the frame moves to an app directory, and foundation only sees an abstract WindowHost that the app registers through a factory. Devices get their own top-level directory, and BandReport moves to printing. I could have left the headers in place and forwarded them, but that hides the layering instead of fixing it.

For this file the work is only include paths. The test still uses the concrete frame, so it includes app/Form_main.h. Every other test and main need the same path updates. The shared test DB setup also has to register the host and install message boxes, because otherwise WindowHost::instance() would have no factory. A test should confirm that the front desk still finds its frame through the host.